The image-table thread test checks that the process has the same number of threads before and after `initImages`, to prove the decode threads are gone. Under a sanitizer, or with stdout captured, extra runtime threads can make this comparison fail even when decoding is fine. The count should reflect the decode threads only, so the test is reliable in every build.

Right now the test sets three decode threads, captures stdout, counts threads with `threadsOfProcess()`, calls `manager.initImages(&surface)`, and compares the new count to the old one inside the capture, before `GetCapturedStdout()`. Two things probably disturb that count. Some runtimes, sanitizers in particular, start a helper thread when the process creates its first extra thread. In this test that first thread is probably a decode thread, so the helper appears during the load and the "after" count is one higher. Also, a failing `EXPECT_EQ` inside the capture writes its message into the captured stream, where it can be lost.

My fix is to create and join an empty `std::thread` at the start of the test, before any counting. Any such helper then already exists when `threadsBefore` is taken. I'll store the after-count in `threadsAfter` right after the load, and run the `EXPECT_EQ` only once capture has ended. The test still checks that the two counts are equal, so leftover decode threads still fail it.